The section-drawing tests carry some duplicated setup and a weak assertion. The captions-per-language test builds its own recording sink, text environment and picture by hand instead of using the shared drawing fixture, because that fixture cannot take a language. The rebar caption check in the symmetric-bars test only confirms that a matching text exists somewhere. It would still pass if the caption were drawn twice. I want the fixture to accept a language, the captions test to use it, and the rebar caption check to require exactly one occurrence. That keeps the tests short and catches duplicated captions.

Right now the Drawn fixture takes a section and a decimal separator, points env.sink at its own RecordingSink, sets env.decimalSeparator, and calls DrawSection. It has no way to set env.language. That gap is why CaptionsInEachLanguage repeats the whole setup by hand just to assign env.language = base. I'll add a Language parameter defaulting to Language::English and assign it to env.language. Existing callers that pass one or two arguments keep compiling. I'm assuming English is the environment's default language, which I should confirm in the TextEnv definition. If it is, those callers behave exactly as before. The captions test then becomes a single call that passes "." explicitly so it can supply the language. I read texts from the temporary's pic, which is fine because texts returns a vector of copied strings before the temporary is destroyed.

The textItem helper only returned a pointer to the first matching text primitive. Its one use was a not-null check in BarsInTheConcreteSymmetricAtTheWorkingDiameter, and that check cannot tell one caption from several. I'll replace it with std::count over texts(d.pic) and expect exactly 1. This pins down that each bar count yields a single rebar caption. It also shows the number of matches on failure, more helpfully than a null pointer would. With that use gone, textItem is dead, so I'll delete it rather than keep an unused helper. The file needs <algorithm> for std::count, and I should check whether it is already included.

What the tests should pin down stays the same: bar placement relative to the concrete edges, and the last two texts matching the per-language captions. The only strengthening is the count of exactly one for the rebar caption.